The Integration Monitor's settings-screen actions and hand-started routines still need working bodies. These are capturing the Varno service key, uploading and deleting a branch's fiscal document certificate, previewing and applying LC 224, and the manual fiscal document sends. Today their requests are grouped with the pending actions, not implemented. Each action should save what it needs and send the right request to the local monitor. Each should report a refusal with the server's text, or with the status when there is no text. Busy states and warnings should be handled, and no action should ever throw to its caller.

Right now the controller declares captureVarnoToken, the certificate upload and delete, previewLc224, applyLc224 and the manual routine entry points. A single comment sends readers to the pending-actions source file. I want that work split in two, with the comment saying where each part lives. Settings-screen actions go in one file and hand-started routines in another. The comment should also state that none of these throw, because every caller relies on that.

The manual routines differ only in a few things: the activity message and title, the request body built from the form and branch list, the path, the busy flag on IntegrationMonitorState, and the texts shown when nothing is sent or the send succeeds. So I plan one private coroutine, sendFiscalDocumentsManual, instead of several near-copies. It takes the body as a std::function and the busy flag as a pointer to a bool member of the state. Each routine first runs documentSendGuardsPass. It then awaits saveBeforeRoutine, which gives back the branch list rebuilt from the form, or nothing if the routine must stop. The counts in the reply may arrive as integers, reals, text or null. For those I lean on readIntPayload, which returns nothing for null or a non-number so the routine does not misreport a count.

The settings actions need HTTP calls the monitor helpers don't have yet. These are an empty POST with no Content-Type, a DELETE for the certificate, and a multipart POST for the upload. A private askCertificatePassphrase returns an optional so that cancelling ends the upload cleanly. importLc224Csv fills a text controller, and showInlineMessage covers feedback on the screen. I make lc224Payload, hasActiveVarnoFiscalToken and the static httpBodyMessage public so tests can pin them down. The LC 224 body should use the branch the card shows and the two list texts as typed. A branch should count only when it is monitored and has a key typed. The refusal text should be the body when there is one, and the status otherwise.